When a trace file is requested, the program writes one CSV row per frame, but nothing checks whether those writes, or closing the file, actually succeed. If the disk fills up or the device rejects data, the trace ends up truncated or empty. The run still reports success, so tests and users who rely on the trace get an incomplete file without knowing it. A failed trace write or close should be noticed and reported with the file name and the reason, and the run should stop and fail. The row format must stay exactly the same.

Today TraceWriter holds a raw FILE*. open() uses fopen and reports strerror(errno) if that fails. writeRow() then emits each column with its own fprintf call, through putFloat and putVec. close() calls fclose and ignores its result, and the destructor calls close(). None of the fprintf results are checked, and because stdio buffers, a real failure often only shows up at flush or fclose time, whose return value is also thrown away. That is the whole problem: only the open is checked, and everything after it can fail silently.

The project has a checked output file type, OutputFile in platform/file/checked_file.h. It records which file failed and why, and other outputs such as the screenshot are moving to it. I will give TraceWriter an OutputFile member instead of a FILE*. open() then becomes one open plus a write of the header line, and takes its message from file_.error(). I could keep fprintf and check every call, but that means about twenty checks per row, and it still would not cover the buffered data that only fails at fclose. So instead I will format each row into a std::string and hand it over with a single file_.write(). That leaves one result per frame to check and makes each row all-or-nothing at our level. writeRow() returns bool. Per the header contract, it returns false once a write has failed, and later rows are dropped. close() returns file_.close() so that a failed final flush is reported too. An error() accessor exposes the message. The explicit destructor goes away, on the assumption that OutputFile cleans up after itself; that still needs a look.

For the formatting I will add a small printf-style put() that uses vsnprintf into a 64-byte buffer and appends to the row. The longest field is a %.9g float or a 64-bit integer, far below that size, but I will clamp to the buffer length anyway and skip the append if vsnprintf returns a non-positive count. The format attribute lets the compiler check the arguments. With that check in place, the old %lld and %u need to match the real types, so I will use PRId64 and PRIu32 for frameIndex and frameStartTick, and PRId32 for frameMs. The switch and channel values get explicit int casts. When no world exists, the row keeps its run of fourteen empty columns. When no trace was requested, writeRow() returns true, so the caller does not see a failure.

The caller has to act on the result. In the application, afterFrame records the first trace error in a shared outputError and calls requestClose(). The screenshot step skips its work once an output error exists. The exit path should report outputError and return failure; that wiring needs checking when I get there.

Tests should write a trace to a path that accepts the open but fails on write, such as a full device, and check that the run exits with failure and a message naming the trace file. A normal run should produce output byte-identical to the current format, including the header, the float precision, and the empty-world columns. A failing close should also surface as an error rather than being ignored.